Cancelling a simulation run today costs the results of the last complete run. The cancelled run's partial report and means files replace the previous ones, so one stray Ctrl-C or Cancel click throws away hours of work. The user also learns little about what the files now hold.

A cancelled run should keep the files it replaces as backups, and it should say which days its files cover. This note is also needed in German. After a run, it should be clear which folder the files went to. Separately, the monthly chart should show every month that was run, not only the last four completed.

At the moment Simulation writes out.rep and out.mit to temporary files and commits them at the end, also after a cancel. So a failed run leaves no half-written file behind. But a cancelled run still replaces a complete earlier result with a truncated one. RunResult records whether the run was cancelled but not which days it computed, so any message can only say "run cancelled" without saying which days the files hold. The chart logic also has a quirk: each time a month finishes, it sets monthsShown for that month and clears the one four months before it. A full year therefore shows only September to December.

My plan is to rename the existing .rep and .mit to NAME.rep.bak and NAME.mit.bak just before committing, and only when the run was cancelled. The alternative the code suggests is to skip committing on a cancel and leave the old files alone. That would make cancelling useless for getting partial results, and the signal test relies on partial files being written. A completed run leaves the backups alone rather than deleting them. A second cancel overwrites the older backups, because the backup should hold the run right before the cancelled one. If the rename fails, I throw InputError naming the backup file, the same way an unwritable output is reported.

For the note, RunResult gains firstDay and lastDay: firstDay is set at the first computed instant and lastDay at each. I add cancelledRunNote, which takes a base name and the result and builds the "Cancelled after day N: X.rep and X.mit contain days A to N." message in both languages. I also add runFilesNote, which names the two files and their absolute folder. If absolute() fails, it falls back to directoryOf. The CLI signal test needs updating: SIGINT runs under a German locale and expects the German wording, and the .bak files must hold the earlier contents. The dialog probably needs a status label to show these notes. For the chart, I simply stop clearing the fourth-earlier month.

Edge cases: the first cancel on a clean folder has nothing to back up, because fileExists guards the rename. A cancel on the very first day still produces a coverage note with equal first and last days. A run that wraps through December should show January plus the months it ran.

The test steps through a sequence. First a complete run, with no backup. Then a cancel at day 145, so the backup holds the full eleven days and the note names 140 to 145. Then a complete run, after which the backup stays. Then a cancel at 141, and a cancel at 143, after which the backup holds the day-141 partial file of 24 plus one lines. Each step checks line counts, and each cancelled step also checks the English note. A German render with hand-filled days pins down that wording, and runFilesNote is checked against the test folder. The chart test changes to expect a full year showing every month and September to January showing X-------XXXX.